PNG pages are saved at one fixed zlib level, chosen as a speed compromise for noisy colour scans. The files come out larger than they need to be: 1-bit pages could be squeezed further at almost no cost, and grainy, smooth and patterned 8-bit pages each favour different settings. PNG files that carry EXIF orientation are also read as stored, so a turned page shows up turned. Saved PNGs should be smaller without slowing down large pages, and orientation should be honoured as it already is for JPEG. Codec failures should report why they failed, not just a yes or no.

Today RunEncode calls png_set_compression_level with PngCompressionLevel, which is 3 for every page. The comment behind it weighs a noisy colour A4 page: level 6 takes about 2.5 s and level 3 about 1 s, for a file roughly a tenth larger. Bitonal pages are waved through as "quick at any level". On the decode side, RunDecode reads the pHYs resolution and the ICC profile but ignores eXIf. It calls RowsDecoded directly from rowsDone, so a viewer may paint rows that are not yet the page's final pixels.

Compression first. One level cannot suit every page. For 1-bit pages the data is tiny, so a higher level is affordable: level 8 with the default strategy. Filters stay off, which is what libpng already does for sub-byte depths. For 8-bit pages I want to choose among three settings: Z_RLE at level 6, level 3 with the default strategy, and Z_FILTERED at level 6, which is close to libpng's own defaults. All three use every filter, and I raise mem level to 9. Encoding the whole page three times would throw away the speed that level 3 was chosen for. A heuristic on pixel statistics is tempting, but it is guesswork. Encoding a sample is cheap and measures the thing we care about. ChooseCompression copies eight bands of sixteen rows spread over the page into a scratch PageRaster. It encodes that sample with each setting and keeps the smallest. If every trial fails, it falls back to level 3.

To do this, the writer setup is pulled out of EncodePng into EncodeAs, which takes a layout, a profile and the settings. The trials call EncodeAs with no profile and MinimumSaveDpi, so the sizes differ only by compression. Edge cases: a page of at most 128 rows is sampled whole. Otherwise each band's top is (Height − 16) · band / 7, computed in int64, so the first band starts at row 0 and the last ends on the bottom row. Bands never overlap, since a page taller than 128 rows leaves at least sixteen rows between band tops. The sample shares the raster's format and row width, so the Classify layout still applies to it.

For orientation, eXIf is read after png_read_info, which covers a chunk that comes before the image data. I pass it to ReadExif, which is probably the EXIF reader now shared with the JPEG codec, since its TIFF parsing leaves the JPEG file. I only do this when the pointer is non-null. Rows then go through context.DeliverRows, which forwards them only for orientation 1. Whoever turns the page afterwards has to be checked for PNG as well as JPEG. An eXIf chunk placed after IDAT is not picked up here, which fits the rule that orientation is known before any rows.

The header now declares the codec functions as returning Result, using DecodeResult and EncodeResult. DecodePng, ReadPngSize and EncodePng wrap their booleans in these. Every caller that tests the old bool needs a look. zlib.h is included for the strategy constants.

Tests should cover several things. A PNG with an eXIf chunk holding orientation 6 should set Orientation to 6 and never call RowsDecoded, while a plain PNG still streams its rows. An encode with each of the three 8-bit settings should decode back to identical pixels, and so should a bitonal page. Pages shorter and taller than 128 rows should both encode. A synthetic noisy gray page and a smooth gradient should both round-trip, and each chosen setting should be one of the three.